Building the automaton is slow for tasks that have only a few short patterns. The start-up cost of clearing and growing the transition table, and of walking every symbol class, dominates those builds. Such tasks should build much faster, and matching results must stay unchanged.

Right now `addTrieNode` grows `Automaton::table` by one zeroed row for every node. `linkStates` then walks all `letterClasses` symbols for the start state and for every queued state. With a few short patterns, most of the time goes into those zeroing fills and into visiting symbols that no pattern uses. I'll keep the table's size across tasks. Each new row gets cleared by copying a constant empty row, and the vector grows by doubling only when it is too small. Growing by a row or calling `std::fill_n` probably ends up as a slow bulk store. Because the table is reused, the comment on `table` has to say that only the current task's rows mean anything, so nothing may rely on its size anymore.

I'll also add `usedSymbols`, a bit per class that some inserted pattern holds. `insertPattern` sets it, and `linkStates` visits only those bits. An unused symbol always leads back to the start state, which is the zero each row begins with. It needs a reset per task; I must check where that happens. Tests should build a task with many states and then a small one, and compare the matches against a fresh build, including the terminator and suffix-link entries.